Saving a table's live rows is slower than it should be, and the temporary-owner check that runs on every saved row's owner adds avoidable per-row cost. Make that check cheaper while giving exactly the same answer for every owner string.

Today IsTemporaryOwner returns true when the owner ends in '~'. Otherwise it calls StartsWith(owner, kTemporaryOwnerMark). The mark is a fixed constant, and the header says it is "!qvz!temporary". StartsWith is probably out of line and probably counts the mark's length on every call, though I still need to check that. Since the save path runs this for every row, I want the prefix test done in place. The length comes from sizeof(kTemporaryOwnerMark) - 1 as a constant expression, and the bytes are compared with a single memcmp. This only works if kTemporaryOwnerMark is declared as a character array and not a pointer, because sizeof of a pointer would silently give the wrong length. I have to confirm that declaration first. Using memcmp also needs <cstring> included here.

On edge cases, the size guard must come before memcmp so that owners shorter than the mark, including an empty owner, give false without reading past the end. The '~' check stays first and stays unchanged. Tests should cover these owners:
- the mark exactly
- the mark followed by a suffix
- a proper prefix of the mark
- the mark with its last byte changed
- an empty owner
- an owner ending in '~'

Each should give the same result StartsWith gave.